When alarms are restored at launch, some come back in a state that cannot ring. A Monday-only alarm missed on a Monday loses its flag but stays, with no next date and its past time. Alarms missed while the app was closed should be handled better: a weekday alarm whose only day is gone should be dropped, and every kept alarm should be due at its next real ring. That means skipping missed days and intervals, keeping snoozes, and counting relative alarms from when they started. The restore test should check the time each alarm will actually ring.

The table-driven test `RestoringKeepsDropsOrRedatesEachAlarm` builds an alarm, "launches" at a given wall time, restores, and checks whether the alarm is kept, its time, its weekday flags and its delegate, with further checks for row 2. It reads the time from `storedTime()`. One case spells out today's behaviour. A Monday-only alarm at 07:00, launched Monday at 09:00 and not kept forever, is kept with flags "......." and stored time 2024-03-04T07:00:00. So it survives as an alarm with no days and a time already past, which will never ring again.

The root problem is that the test checks what is stored, not what is due. A stored time can be right and still say nothing about when the alarm fires. A snoozed alarm keeps its original time. A relative alarm stores its start, and an every-day alarm can sit on a date days old. I am switching the assertion to `a.time()` and renaming the field comment to "the due time afterwards". The expectations then describe what the user will see, and the restore code has to produce a correct due time, not merely keep a consistent stored value.

With that in place the Monday-only case should flip to dropped. Once the missed Monday's flag is cleared there are no days left, and keeping an empty, past alarm helps no one. That matches the existing case where a passed weekday alarm without days is gone. Dropping it is more honest than inventing a next date for an alarm the user did not mark to keep.

The edge cases I want pinned are mostly about multi-day and time-shifted alarms. Take a Monday+Tuesday alarm missed Monday and relaunched Tuesday at 06:00, before its time. It should lose only Monday's flag and still ring today at 07:00. A Monday+Thursday alarm relaunched Wednesday should lose Monday and be due Thursday at 07:00. Relative alarms must count from their start: a 60-minute alarm started at 09:25 and relaunched at 10:00 is due at 10:25, not an hour after launch. A repeating 30-minute alarm started at 09:00 and relaunched at 12:10 should skip the intervals it missed and land on 12:30, not fire a backlog.

Snoozes and every-day alarms also need explicit cases. A date alarm at 09:50 snoozed 15 minutes and relaunched at 10:00 should still be due at 10:05. An every-day alarm missed at 07:00, relaunched at 09:00, moves to tomorrow at 07:00. One last set since the 1st, relaunched on the 4th at 06:00, goes to today at 07:00. It should land on the next time to come, not one day after its old date.

On the production side, the restore logic probably needs to recompute due times for all these kinds, not only handle the weekday-flag case. I still need to check that `time()` reflects a snooze and a relative alarm's start. The rest of the loop stays as it is: the flags check, the delegate check, and the row-specific checks.